The free-spins strip labels can end up showing the wrong combination. Each banner state turns the strip's labels on and off by its own hand-written list. These lists do not always agree with the strip's single visibility rule. For example, going to the spins-left count does not take down the "free spins completed" banner. Whatever state the feature banners move into, the strip should show exactly that state's labels and nothing left over from the one before.

Today `announce`, `showSpinsLeft`, `showCompleted` and `showPlate` each hide and show `panfreespin_`, `ctrlfreesleft1_`, `spinsleft_` and `freespinscompleted1_` directly. `setStripShown` already encodes the rule in one place: a label is visible only when the strip is shown and `strip_` is that label's state. The copies have drifted. `showSpinsLeft` hides the plate and shows the count labels, but it never hides `freespinscompleted1_`. Reaching spins-left from the completed state would therefore leave the completed banner up. I will have every entry point set `strip_` first and then call `setStripShown(true)`, so the rule lives only there. In `showSpinsLeft` the text still gets set; order does not matter for that.

The sliding `ctlfrees1_` is not part of the strip rule. The slide and blink own it, so `showCompleted` and `showPlate` keep hiding it explicitly after `stop()`. `showPlate` used to hide it inside its loop. `showSpinsLeft` did not touch it and still will not. For the Announcement state, no strip label should match, so `setStripShown(true)` hides all four. That matches what `announce` did by hand. I will add a comment above `setStripShown` saying the sliding banner is not its business. A test should walk through the state transitions, especially completed then spins-left and announcement then plate. It should assert that exactly the expected labels are visible each time, and that `ctlfrees1_` is hidden after `showCompleted` and `showPlate`.